When a camera is unplugged while it is capturing, its last picture stays frozen on screen. The graph never falls back to the placeholder, the source still reports itself as running, and starting it again claims success without building a working capture. A camera that fails mid-stream should give way to the placeholder and stop counting as running. Starting it again should really start it.

Today a bus error in VideoCapture::onBusMessage sets failed_ and disables delivery_, and nothing else happens. The receiver is never told, so CameraSourcePrivate keeps running true and the frame stays valid, which freezes the last picture. Start returns 0 as soon as pipeline_ is non-null, so a dead pipeline gets reported as started. I want the error path to send MSG_STREAM_END to the receiver, and only on the first failure. Using failed_.exchange(true) guards that, so repeated bus errors do not send it again. The receiver handles the message by clearing running and calling SetFrameValid(false). Start should return early only when the pipeline exists and has not failed. Otherwise it tears the old pipeline down and builds a new one. I still need to check that teardown copes with a null pipeline and that the rest of Start resets failed_.

Unplugging hardware cannot happen in a test, so I will add PullOutTestCamera. It posts a GST_RESOURCE_ERROR from the test source element, named "src", and returns false for real cameras or when no pipeline exists. The test should check several things: green is shown first, and after the pull-out the camera stops running within a second and the placeholder's yellow appears. It should also check that Start then returns 0 and green comes back.